When a commit fetches an asset into a folder whose parent folders do not exist yet, the fetch creates those folders, but the commit's list of disk changes never mentions them. Callers that rely on that list to see what a commit created therefore miss part of it. There is a second problem: if the reference file for an added or updated asset cannot be written, the commit carries on. The asset gets fetched, but nothing on disk records it. The commit should report every folder it causes to exist, and it should stop before any git work, keeping the request, when a reference is not written.

Right now `requestFromCommit` appends the asset path to `mFetchTargets` and asks the asset manager to fetch it. `onAllAssetsComplete` then notes each existing target as "fetched". The fetcher silently creates any missing folders above the target, for example the first time a deps or libs folder is needed. Those folders are never noted. In `startCommit`, `writeAssetReference` returns nothing, so a failed write does not touch `ok`. The commit then goes on to fetch an asset whose reference is missing, and that asset is later forgotten.

For the folders, the check has to happen when the request is made, because by completion time the folders already exist and nothing can tell new from old. I walk up from the target's parent while the folder does not exist, stopping once the path is one character or shorter so the root ends the walk. I keep only the outermost missing folder in a new `mFetchParents` list, which is cleared in `commit` alongside `mFetchTargets`. Recording every level would be noise, since one "created" entry for the top of the new subtree covers everything under it. At completion I note a recorded parent only if it really exists, because a failed fetch may leave nothing behind. I also run the target through `QDir::cleanPath`, so that the duplicate checks and the upward walk work on a normalised path. Two requests under the same new folder yield one entry.

For the reference, I make `writeAssetReference` return a bool and fold it into `ok` for both added and updated requests, and I update the header declaration. I still issue the fetch so that the behaviour stays uniform. The point is that `ok` is false, so the commit does not proceed to git work and the request stays pending. I should confirm that `ok` really gates that step later in `startCommit`.

A test should commit an asset whose target sits under a folder that does not yet exist. It should check that the change list holds exactly one "created" entry for the outermost new folder, listed before the "fetched" entry. A second test should make the reference file unwritable and check that the commit reports failure and keeps the request.